The payment modes are passed around as raw back-office JSON. Every page that reads them has to re-check the shape and pull fields out by string key, so the checks vary and a missing field goes unnoticed. The mode list should be a typed list the whole app shares. The drawer count dialog's rows should keep showing each mode's name, with the cash mode highlighted.

Right now DrawerCountDialog::buildRows takes paymentModes.value() as a Json. It falls back to an empty array when the value is not an array and reads "id" and "name" through json::str for each entry. Then it compares the id with m_cash->cashModeId() to pick the black or muted colour. PaymentModesController is switching to Rx<QList<PaymentMode>>, so this loop no longer compiles. It also no longer needs the is_array guard, because an empty list already gives no rows.

I'll iterate the QList<PaymentMode> directly and bind id and name as const references to mode.id and mode.name. The references are fine because modes is a local copy that outlives the loop body. The cash check and colouring stay the same. The checkout and refund code are moving to the same type in the same pass. The test to pin down: a dialog built from a list with one cash mode and one other mode shows both names, with only the cash one in pureBlack.